When a download fails, the CLI prints only the editor's one-line message, such as "未支持的PLC类型！" or "无法打开通信口 … !". That is faithful to the editor but does not say what went wrong. For example, it does not name the missing driver file, which models disagree, or why the port would not open. Each failure should keep the editor's message word for word and then give a second, indented line naming its subject and cause. The end-to-end test should require this.

Today the DownloadE2E test FailuresEndWithTheirMessage checks that each failing outcome's stderr ends with the bare editor message. The unsupported PLC case ends with "未支持的PLC类型！", the display mismatch with "显示器不一致，无法下载！", and the port case with "无法打开通信口　/nonexistent/qxed-port !". The reporting code now adds a detail line after the message. In another command, a failed file write goes through ReportWriteFailure with errno, instead of ReportAbout with CanNotSaveFile. So the test has to describe the new two-line shape: the message first, unchanged, then a line indented by two spaces.

For the PLC case, the driver path depends on the environment, so I only pin the prefix "  driver file " right after the message and the ending ".dat: missing". The display mismatch has a fixed detail naming QX223 (model 6) against QX210 (model 0), so I match the whole line as a substring. The port case is fully deterministic, and I still require it to be the tail of stderr. That way the strerror text "No such file or directory" is pinned along with the path. The SysVer case keeps its single-line expectation, because its message already carries its detail. I add a short comment saying the pattern is the message exactly as the editor shows it, then its subject on the next line.